When a bank file is refused, the program shows the format error box and then empties the bank's voices. A bad file should not wipe the bank the user already has. After the error box the bank should be exactly as it was: slots, function records and name.

The fuzz target checks one error box on a refused file. It then asserts that the bank's first kBankVoicesLength bytes match a fresh, empty Bankson and that the function records still match untouched. That encodes the old rule, where a refused load cleared the voices. The loader is moving to a "refuse means no change" rule, and related callers follow the same idea. A failed function fetch now leaves a bank's voices and functions alone, and import and export stage their work in a bank of their own. So this harness has to stop expecting emptied voices.

Comparing only the voices against untouched would leave a gap. I'd rather compare the whole slot block, kBankSlotBlockLength, against untouched. Then voices, function records and anything else in the block are all pinned by one check. The name is not in that block, so I assert it separately. The fuzzer's bank probably starts unnamed, so it must still be empty after a refusal. The header comment changes to say a refused file changes nothing.